The wrapping of MutualWindows' parameter list in the plan source does not match the layout the rest of the project now follows, which fills each line to a wider limit. It should be reflowed to fit, so the definition agrees with its declaration and diffs stay free of formatting noise.

The definition of MutualWindows breaks its parameters after `home`, putting `dx` and `minElevation` on the second line and `dxMinElevation` with `homeMask` on the third. The project's other files are being reflowed to a wider line limit. Their header declaration of MutualWindows moves `dx` up onto the first line, and other call sites and expressions are being joined or split to the same width. Once that happens, this definition alone keeps the narrower wrapping and stops matching its declaration.

I am only moving the break points: `dx` goes on the first line, the elevations on the second, and `homeMask` stays on the third. Names, types and order do not change. The body also stays as it is, including the check that `days` is above 0 and at most 366 and the construction of the Planner. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing and the build has to compile.